The pairwise engine is gaining a band-of-diagonals fill. It can choose that fill by itself, but the environment gives no way to steer it. Users and maintainers tuning or debugging runs need a control through the same variables as the other engine switches, VORN_RUST_NATIVE_DIAGONAL_BAND. Setting it to "off" should force the whole grid. A positive whole number should force the band's first half-width. Anything else leaves the choice to the engine.

The policy reader fills EnginePolicy from environment variables. Each one is read through small helpers: traceback mode, checkpoint interval and row block in read_traceback_switches, then cell type and pair groups, and positive_number turns a string into a count. EnginePolicy is getting a diagonal_band field. Its convention is 0 to let the engine decide, -1 for never, and a positive value for a forced first half-width. Nothing here sets that field yet, so today the band cannot be steered from outside. I am adding one more variable name next to the others and a small reader, read_diagonal_band, called from read_policy after the traceback switches.

The field has three states, so I cannot pass positive_number straight through. I check for the exact string "off" with strcmp and map it to -1. Everything else goes through positive_number, so a positive integer forces the width. An unset variable, garbage, zero or a negative value should give 0 and leave the choice to the engine. That fallback holds only if positive_number returns 0 for anything that is not a positive number, which I should confirm. The comparison is case-sensitive, so "OFF" falls back to automatic. Tests should cover unset, "off", a positive number, "0" and junk, checking diagonal_band comes out 0, -1, the number, 0 and 0.